The synthetic recording tool can only write complete files. A dashcam that loses power mid-recording leaves behind a file that stops partway: its headers still claim the full size, and the QuickTime file never gets its moov (nor the AVI its idx1). Readers and card scanners need to be tested against exactly that. I want the `file` command to produce such a cut-off recording at a chosen fraction of its length. I also want the `card` command to optionally include cut recordings, in both AVI and QuickTime, next to healthy ones, and to report how many it wrote.

Today the command-line front end has two commands. `FileCommand` parses options into a `SynthOptions` and writes one recording. `CardCommand` parses `--recordings`, `--cheap` and the size and date options into a `SynthCardOptions`, calls `WriteSynthCard`, and prints the file count and the sum of `recording` across the returned files. Nothing in either path can stop a file short, so no test input looks like what power loss leaves on a card. The writer side gains a `cutAt` fraction in `SynthOptions`, which truncates the finished file after its full size has been recorded. It also gains a `withCut` switch in `SynthCardOptions` that adds one cut AVI and one cut MOV, each marked `cut` in `SynthCardFile`. My part is to expose these two options and make the card summary mention the cut files.

For `--cut-at` I don't want the lax `atof`/`atoi` style the other options use. A typo there would silently become 0, which means "no cut" and yields a healthy file, and the test would then prove nothing. So I parse with `strtod` and check the end pointer. I reject an empty value, trailing characters, and anything not strictly between 0 and 1, and send each of those to `Usage()`. Writing the condition as `!(cutAt > 0 && cutAt < 1)` also rejects NaN. The bounds match the writer's own check, because 0 means uncut and 1 would be a whole file. The usage text gains a line for `--cut-at` and adds `[--with-cut]` to the card synopsis.

`--with-cut` is a bare flag like `--cheap`. It has to be handled before the `i + 1 >= args.size()` check, otherwise it would take the next argument as its value or fail when it comes last. For the summary I count files with `cut` set and append ", N cut" only when N is nonzero, so output without the flag stays as it is now. The recordings count already reflects the writer's choice that the moov-less MOV still counts as a recording while the cut AVI does not. I won't second-guess that here.

Tests should cover these cases. `--cut-at 0`, `1`, `abc` and `0.5x` should each exit with the usage status, 2. `--cut-at 0.6` should give a file whose size is about 0.6 of the reported `fullSize`. A card written with `--with-cut` should write one extra AVI and one extra MOV, with "2 cut" in the summary. A card written without the flag should print a line with no cut suffix.